A page can't use web-view groups yet: creating a WebviewGroup from member windows, finding it by id later, or appending it into another window as a child all do nothing. The app window needs to hold such groups by id so that a group made through JS can be looked up and shown inside a window. Creating a group again under an existing id should replace the old one.

SLXAppWindow already keeps native views by id in nativeViews_ and exposes lookups such as getNativeViewByJSId. Groups need the same kind of registry, so I'm adding a groups_ vector of shared H5CoreWebviewGroup pointers with create, get and append entry points. createWebviewGroup asserts the main thread, uses erase_if to drop any group with the same groupID, and then constructs the new one from the options and the members. That way a re-created id replaces the old group and doesn't leave a duplicate that lookups might find first. getWebviewGroupByID is a linear scan and returns nullptr on a miss. A map would work too, but the groups vector copies the nativeViews_ pattern and group counts stay small.

appendWebviewGroup resolves the target with getFrameByIDWithOutClosing, so it skips frames that are closing. If either the group or the frame is missing it returns quietly. Otherwise it hands the group to the frame's appendNView and calls setNeedsLayout. The PGUI side still needs createGroup, setSelectIndex and append wired to these calls. A test should pin down that the first member is selected and visible while the others are hidden, that the members sit inside the group's view, and that after append the group's view sits under the target window's view. It should also check that an invalid select index leaves the selection as it was.